The message log shows its status marks ("FAILED", "OK", "NOTE") and the note about older messages no longer being kept as fixed English text. When the app runs in another language, these stay in English while the rest of the interface is translated. They should be translatable like other user-facing text, and the log columns should still line up.

In MessageLog::line the tone mark is a literal padded with spaces to eight characters: "FAILED  ", "OK      ", "NOTE    ", and eight blanks for Progress. The timestamp, two spaces and that mark then go in front of the text. In text(), the dropped-count header is also a plain QStringLiteral. None of these strings reaches the translation machinery. I route each through QCoreApplication::translate with a "MessageLog" context, the same way the neighbouring modules use "PlanCheck", "ConfigHistory" and "SafeFile". MessageLog is a QObject, so tr() is an option, but line() builds a string from an entry, and a fixed context keeps this file consistent with those modules.

The trailing spaces cannot go into the translatable source. A translator would have to keep them, and a translated word of another length would break the column. So I translate only the bare word and pad at the point of use with leftJustified(8). The Progress case leaves the mark empty, and padding gives the same eight blanks as before. A translation longer than eight characters is not truncated. It simply pushes the text over. The "%1" placeholder in the dropped header must survive translation. A test should pin down that untranslated output keeps the old layout for each tone, including Progress.